Several test files each build a Domain by hand: DOM_init, then projection kind, centre, spacing and size set field by field, with slightly different helpers and argument orders. The diagram tests have their own copy. I want one shared way to build such domains in every test, so the copies cannot drift apart.

Here the local `diagram` helper calls DOM_init on a fresh Domain, then sets proj, clat, dx, nx, clon, dy and ny from its arguments, then runs MAP_domain and returns the result. The map tests have a nearly identical `maptest::domain`, and other fixtures have `latlon_domain` and `polar`. I am moving that construction into one `vyktest::make_domain` in a shared header, taking (proj, clat, clon, dx, dy, nx, ny), and including it here. I am keeping `diagram` itself, because its argument order differs and it also calls MAP_domain, and many call sites use it.

The risk is the argument order. `diagram` takes (kind, clat, dx, nx, clon, dy, ny), so the forwarding call has to put clon, dx, dy, nx and ny in the right places. A swap would still compile, since the types match. I also need to check that the shared helper starts from DOM_init and leaves the other fields alone, so that the domains come out the same. Behaviour should not change, so the existing diagram tests are the check: they must pass as they are, with no new assertions.